While a render or tag-carry step is still writing, the unfinished output file sits next to finished ones under a name that a glob for that format (such as *.wav or *.mp3) can match. Other tools or users can mistake it for a finished render. Unfinished files should be hidden and clearly marked as partial, named so that no glob for their format picks them up, for every output path.

Today, in FlacTags::carry, the remux copy is a juce::TemporaryFile built from the flac target with default options. That temporary sits beside the target and probably keeps its extension, so it looks like a finished flac. StreamedSideFile already asks for a hidden file, and FileRenderer::openOutput uses the defaults too. None of them is named to show that it is unfinished. I want one naming rule for all three, so I give each TemporaryFile an explicit file from a shared helper, vr::partialFileFor, in PartialFile.h. The helper turns "out.wav" into a hidden ".out.wav.partial-…" name. A leading dot plus a non-audio suffix keeps it away from any glob for its format.

Using the JUCE flag alone would still leave the real extension at the end, so I do not rely on it. The rename-on-success and delete-on-destruction behaviour of TemporaryFile stays as it is. The carry step changes only in how the copy is named. The render command test should check, for both a wav and an mp3 output, that the file being written starts with "." + output + ".partial-". After SIGINT or SIGTERM, it should confirm that only the older output and the take remain.